Downloads from the logger write a data file, but nothing keeps track of them in the recordings library. Each download that writes a file should be recorded there, along with which program did it and whether the file came through whole. This matters because the library is what tells later which recordings are safely kept. A failure to record must not spoil the download itself.

Today DownloadRequest carries the file, the silence limit and eraseAfter, and DownloadResult reports how the download and any erase ended. Nothing connects a download to the recordings library. I'll give the request an optional library pointer and a program name, where null means record nowhere. I'll also add a libraryProblem string to the result so a recording failure is reported without changing how the download ended. A pointer suits better than a required reference because callers that don't keep a library, and probably some tests, can simply leave it out.

In the job, recording should happen only when a file was actually written, meaning a transfer started or the end was AlreadyComplete. It must happen before the erase, so the library never loses track of data the logger has just dropped. Marking a recording whole requires a completed end and a clean read-back, and the erase check needs that same read-back. So I'll cache the verifyDownloadFile result rather than reading the file twice. tiltctl has to open the library in its data root, pass "tiltctl", and print any notice or problem to stderr. Tests should pin down three cases: no record without a library or without a written file, whole versus partial, and recording happening before the erase.